The held-turn benchmarks say too little when a number looks bad. The Smith marker and long group-delay cases report each step's longest turn only as wall time, so I cannot tell processor work from waiting. The long circuit-save case folds the click, the wait for the worker and the final frame into one figure. When the missing-files configuration load fails, it reports only that no file was named, not what the bar showed, and the run keeps going. I want per-step processor time, a per-phase breakdown of the save, and a failure that shows the message and stops.

Today the `step` lambdas in `smithMarkersCase` and `groupDelayLongCase` keep, per step name, the largest value `clock.step` returns. That is the wall time of the step's longest turn. The clock also builds up `heldCpuMs`, but only as one figure for the whole benchmark, so a step's processor time never reaches the step map. A slow step could be real work on the UI thread or could be time spent waiting, and the counters cannot tell those apart.

To get a per-step processor figure without a second clock, I take `heldCpuMs` out with `std::exchange` and set it to zero before the step. After the step I record what built up under `<step>_cpu`, keeping the largest across iterations as the wall figure does. Then I put back the larger of the saved value and the new one. The overall `held_cpu_ms` counter stays a running maximum, as it would have been without the reset. This needs `<utility>`. In `groupDelayLongCase` the `ended` flag is set and then never read, so I drop it and call `step` without it. The Smith case does read `ended` and keeps it.

For `saveCircuitLongCase` the click, the wait and the frame are three phases with different causes. A long click turn means the save does work before it hands off to the worker. A long wait means the turns run while the worker reports its outcome. A long frame means repainting. Resetting one clock between phases would work the way the step lambdas do, but these phases do not carry names through a helper. Three `HeldClock` objects, one per phase, are simpler and each keeps its own maximum. I still report `held_ms` and `held_cpu_ms` as the maximum over the three, which matches the old single clock's maximum over every turn, so existing comparisons hold. I add `click_ms`, `click_cpu_ms`, `wait_ms` and `frame_ms` next to them. I should check that `HeldClock` can be built with no arguments, and that `<algorithm>` is present for the initializer-list `std::max`.

In `loadMissingListedCase` the check runs with timing paused, and today `SkipWithError` is called inside that paused stretch and then the loop goes on. I keep reading the bar text while paused, but store the answer in a bool. After `ResumeTiming` I call `SkipWithError` with the first 200 characters of `currentText()`, then `break`. Leaving the loop after a skip is what the benchmark library expects. The message shows what the bar said, so a wording change is clear at once and needs no rerun under a debugger. `FileDialogs::setAnswers(nullptr)` still runs after the loop, so the break leaves no stubbed answers behind.

There are edge cases to watch. The first use of `steps[name + "_cpu"]` default-inserts zero, which is fine for a maximum. If one step runs twice in an iteration, each call resets and restores on its own, so the overall maximum is unaffected. In the save case the shared `clock` is still reset but no longer used in the loop, which does no harm.

To check it, each `_cpu` entry should never be above the matching wall entry. `held_cpu_ms` should equal the largest per-step CPU figure. In the save case `held_ms` should equal the largest of `click_ms`, `wait_ms` and `frame_ms`. A forced wrong bar text should end the load case after one iteration, with that text in the error.